The mouse-solving tests only exercise a square cut: a four-by-four puzzle put together piece by piece. Nothing checks that a non-square picture, wider than tall or taller than wide, is cut into more pieces along its long side and still joins into a single group the size of the whole picture. Such a puzzle could silently end up unsolvable, so it needs test coverage.

The existing solve-by-mouse test builds a four-by-four puzzle and carries each piece beside its neighbour. Because the grid is square, a mix-up between columns and rows, or between width and height, would go unnoticed there. I want the same piece-by-piece join run on a 240 by 160 picture and a 160 by 240 picture, both with six pieces along and the smooth-hard cut. I expect six columns by four rows for the wide one and four by six for the tall one, and I assert that before solving so a wrong cut fails with a clear message. A single loop over both shapes, with a SCOPED_TRACE naming the size and another naming the piece, keeps the test short and makes any failure easy to read.

The flow reuses the fixture helpers. I arrange the pieces, run one frame, put piece 0 at (300, 300), then carry each later piece to PlaceBeside. After every drop I check that the piece joined piece 0's group and that piece 0 did not move. A shift in the anchor would point to a join that misplaces the group. At the end there must be one group whose width and height equal the picture's. Between shapes I call ClearGroups and FreePieces so the second StartPuzzle begins clean, the same cleanup the reach tests use between cuts.